The common-classification page and the match-and-listen page each carry their own copy of the same card-dragging code: press on the word card, a floating copy follows the mouse, hover feedback updates, and releasing drops it. The two copies already differ in small ways, such as when the floating label gets created and whether the card is cleared on press. Any fix to dragging has to be made twice and can drift. I want one shared drag behaviour that both pages use, each keeping its own rules for when a drag may start, what hover feedback shows and what a drop does.

Today both NewMiddleCommonClassification and NewMachAndListen install an event filter on labelText and handle press, move and release by hand. On a left-button press inside the label's rect, and only if the page allows it, they record m_pressPos, set m_dragging, copy the text and font into m_dragLabel, place it over labelText in page coordinates, then show and raise it. A move while dragging shifts the copy by the mouse delta, calls the page's hover styling and returns true so the move is consumed. A release clears m_dragging and calls dropItem. Press and release return false. The only real differences are the start condition (m_isPlaying versus m_settled, both also requiring m_currentIndex below the event count), the hover function (setLabelStyle versus chooseWidgetHover), the drop call, and that match-and-listen clears labelText after the copy has taken its text.

I want to pull this into a small helper that owns the filter, the press offset, the dragging flag and the floating copy. It calls back into the page through a few optional hooks: canStart, pressed, moved, dropped. I could instead move the filter into NewMiddlePage. But other pages derive from it without dragging, and their own eventFilter chains would then have to cooperate with it. A separate object that watches labelText keeps the pages' filters untouched and lets each page wire only the hooks it needs. The helper builds the copy itself, and each page keeps its m_dragLabel pointer from the helper's copy() accessor, so the existing drop and hover code that reads m_dragLabel still works.

Ordering matters. The pressed hook has to run after the copy has taken labelText's text and font, or match-and-listen would drag an empty card. The moved hook must run after the copy has moved, because the hover checks test its geometry. Move still has to return true, and press and release false. Match-and-listen used to create its drag label lazily in setKivranEvents. Now it exists from construction, so the null check goes away. The hide() that follows stays, because I'm not certain the helper's cancel hides the copy. Resetting a page mid-drag used to just clear m_dragging. Now both pages call cancel(), so a later release probably doesn't fire a stale drop.

In the headers, the eventFilter overrides, m_dragging and m_pressPos go away. Each gains a forward declaration and a CardDrag pointer. The sources include the helper's header. The old QMouseEvent handling leaves these files, so their includes may need a look.

Tests should pin these down. When canStart is false, a press does nothing and a release never calls dropped. A right-button press, or one outside the label's rect, does not start a drag. A move during a drag is consumed, the copy follows the cursor offset, and moved runs. A release calls dropped exactly once. Match-and-listen's card is cleared only after the copy holds its text. After cancel(), a release does not drop.